The hex grid forces a light palette so the byte cells always read the same, but the disabled colour group is left as the application's. The corner cell above the line headers is drawn as a disabled button, so under a dark or otherwise custom theme it comes out in the theme's disabled colours and clashes with the light grid around it. That corner should match the rest of the grid, with its text in the muted empty-cell colour.

Right now `gridPalette` walks its table of light colours, which includes AlternateBase and Text and probably Base, Window, Button and the like, and writes each role into the Active and Inactive groups only. Anything painted through the Disabled group keeps whatever the incoming palette had. The corner cell above the line headers is a disabled button, so it takes those leftover colours. With a dark system palette that probably means a dark square wedged into an otherwise light grid.

I'll set the Disabled group in the same loop. I don't want to copy the colours over unchanged, because a disabled cell should still look inactive. So for the text roles, WindowText, ButtonText and Text, the Disabled group gets `emptyColor`, the grey the delegate already uses for empty cells. That keeps the corner's look consistent with the empty-cell digits. Every other role gets the same light colour as Active and Inactive. A separate hard-coded disabled table would drift out of sync with the light one, so keeping it to the one loop is simpler. I'll add a short comment saying why the Disabled group matters at all, since nothing else in the grid is disabled.

While I'm in the file, I'll reflow the `focus.backgroundColor` assignment and the nested ternary in `setPen` to the formatter's layout. Their behaviour stays the same. A test should build `gridPalette` from a dark palette and check two things: the Disabled Button and Window colours equal the Active ones, and Disabled ButtonText, WindowText and Text equal `emptyColor`.